The media store list widget exposes its underscore-named internals publicly: changing id, tab, the right menu, going to a detail, scrolling, and evicting or tracking cover images. Any code can call them and skip the widget's own flow. They should be private, like in the other screens.

The class puts _changeId, _changeMenuShowRight, the virtual _changeTab, _goDetail, _scrollToIndex, _evictTrackedImages and _trackedFileImage in its public section, next to real accessors like isLoaded. The leading underscore marks them as internal, but nothing enforces that. I move the whole block to the top of the private section and keep the comment on _trackedFileImage. _changeTab stays virtual: C++ lets a subclass override a private virtual, so FilmVideo and Price can still supply their own tab handling. Their overrides should also become private, so the override is not more visible than the base.

I still need to check that no subclass calls the base _changeTab directly, since that would no longer compile. Some other screens get a friend test-peer class for their tests. Here I need to look for tests that call these helpers directly. If there are none, no peer is needed. Otherwise they should go through the public behaviour, such as itemsChanged, or through a peer.